A camera name that contains a control character, such as a line break pasted in with the name, ends up unchanged in that camera's snapshot file names. Tools and FTP servers refuse such names. The camera record should keep its name exactly as entered, while its snapshot files get names those tools accept.

Today SnapshotNamePrefix strips spaces from the camera name. It returns an empty prefix if nothing is left, and otherwise replaces only '/' and '\' with '_' so a file cannot escape the camera's folder. Any other byte passes straight into the "Camera<n>_<name>_" prefix, so a pasted CR or LF, or any byte below 0x20 or 0x7F, reaches the file name. I want to handle every unwanted byte in one pass. So I copy the cleaned name into a std::string and map each byte that is below 0x20 (compared as unsigned char, so high bytes such as UTF-8 are left alone), equal to 0x7F, '/' or '\' to '_'. I then format the prefix from that string. Chaining more CString::Replace calls, one per control character, would be clumsy.

Spaces are still removed before this step, so a name made only of spaces still yields no snapshot. A name made only of control characters now gives underscores rather than the control characters themselves. The header comment on MakeSnapshotFileName needs to describe the new mapping. A test should pin down that a name with a line break keeps the break in the stored record while its snapshot files use '_'.